When a format reader stops partway through an archive, because it is cut inside a header or has a count or offset that does not add up, the commands say nothing about it. The entries read before the damage should still be listed and extracted. Each damaged level should also produce a single error line saying how many entries came before the damage and why it stopped, and the command should exit 1.

Today addEntry hands a finished entry to archive->addAtLevel and returns its result. Nothing records how far the reader got, and the archive has no place to keep a reason when the reader gives up early. I'm adding Archive::markDamaged(reason). It keeps only the first non-empty reason and snapshots a running count, entriesAdded_. That count is bumped in addEntry only after addAtLevel succeeds, so rejected entries are not counted. It counts at every depth of the reader's archive, not only top-level entries. That matters because the report says "damaged after N entries".

openDirectory builds a separate level object for a folder. If it doesn't copy damageReason_ and entriesBeforeDamage_ across, a folder view would lose its archive's verdict. A nested archive is a different reader and keeps its own state. Callers also have to change: list, test and extract should report after walking a level. A test should check a tar cut inside its second header. It should get exactly one line, "damaged after 1 entry", with exit status 1, the 700-byte file still listed and extracted, and the right nested path shown for gzip and zip nesting.